The own car's inputs (the accurate-records choice, the two "Include ..." boxes and the eleven amounts and distances) are described separately in the car comparison window, its model and the car allowance side, each with its own list of control names and captions. Adding or changing one own-car input means editing several lists that can drift apart. Each own-car input should be declared once and shared by every place that shows it.

Today the car comparison window's header keeps eleven named NumberField pointers, silgEdit8 to silgEdit18, just so the constructor can copy each OwnCarRow's field into them. ownCarRows_ is a vector of OwnCarRow templated on CarComparisonInputs. The model spells out "Option4", "chkIncFuelCost", the silgEdit names and two padded captions in an OwnCarControls literal. The shared code counts the figures with kOwnCarFigures. The cause of the drift is that the control names and captions live in each window rather than with the input.

I plan to give each input one OwnCarInput record, carrying its key, kind, getters and setters, and its place in each window picked by VehicleSlot. The rows then read and write the car in its travel slot instead of going through the comparison inputs, so OwnCarRow no longer needs the template parameter, and the silgEdit8–18 members go. silgEdit19 stays. I need to check that nothing else reads those members. A test should check that every control keeps its old object name and caption in both windows, and that wear and tear against lease payments is still refused when both are positive.